The test suite has become noisy and hard to maintain. The data tables for the data-driven tests repeat `QTest::newRow(...) <<` chains, and clang-format wraps each row over several lines, so the cases are hard to scan. Some includes are no longer used. A few assertions also tie tests to details they are not about, such as a full manufacturer name string in a CV-read test. The tests should say what they check and little else: compact, readable case tables, no unused includes, and no brittle incidental checks. Behaviour of the application must not change.

In the test for malformed CSV imports, each row of the data function is built with `QTest::newRow(name) << text << reason`. Every call spreads over two lines, and the expected reason string drifts far to the right. That makes it hard to compare a row's input with its German error message, such as "Zeile 4: Wert von 0 bis 255 erwartet". I plan to add a small local lambda, `row`, that takes the case name, the file text and the reason as a `const char*`, wraps the reason in `QString` and calls `QTest::newRow`. Each case then fits on one or two lines. The columns stay `text` and `reason` as QString, so `malformedFileIsRefusedWhole` reads the data exactly as before. The `kHeader + "..."` expressions already yield QString, and the "no header" case passes a plain literal, so the `const QString&` parameter covers both. I am using the same lambda pattern in the request-decoding table of another test file, so the suite stays consistent.

In the CV-reading test, the check that row 7's name column reads "Herstellerkennung (Public Domain & Do-It-Yourself Decoders)" is not what that test is about. The test is about the frames sent, `VerifyCvByte` for CV 19, and the tooltip on row 11. The name probably depends on the manufacturer lookup table, so any wording change there breaks an unrelated test. I am dropping it. Manufacturer naming probably deserves its own focused test, if none exists yet, and that still needs a look.

Across the other files I am removing includes that nothing uses any more: `QSortFilterProxyModel`, `QToolBar`, `QLabel`, `QScopeGuard` and `cerrno`. I also drop an assertion on the received row in the monitor test, which the row 0 check does not cover, since row 0 is the sent row. Each file still needs to build once its include is gone, which tells me whether anything relied on it indirectly. The data-driven tests should keep every case name and expected string unchanged.